In the record editor of a list with more columns than fit on the screen, the field editors scroll above the line. If I tab down to a field low in that scrolling view and then make the editor lower, the field I am typing in can end up out of sight. That happens whether the program sets the new height or I drag the window frame. After the editor shrinks, the focused field should still be wholly visible above the line and should keep the focus. The fields should still scroll down to the line.

The editor already keeps a wide list's fields in a scrolling pane above the line, with "Cancel" and "Save" in reach below it. Tabbing from field to field brings the focused field into view. A change in the editor's height probably only re-lays out the pane, so its viewport shrinks from the bottom and the scroll position stays where it was. A field that sat near the lower edge of the old view then falls partly or wholly below the new edge, even though it still has the focus. I still need to look at where the pane's height is recomputed before I decide where to restore the focused field's visibility.

There are two ways the height can change, and both must behave the same. One is the editor's own Height setter. The other is a resize of the top-level frame, which reaches the layout through a resize event and not through that setter. If I fix only one path, the other still loses the field, so the fix belongs wherever both end up, after the viewport has its new size. Scrolling to the top or keeping a fixed offset would be simpler, but either could still hide the field. What is wanted is the least scroll that puts the focused field wholly in view. The focus itself must not move.

For the test I use a table of 60 columns. I start in the first field and tab 29 times, then assert that the 30th field has the focus and lies inside the viewport of the field pane, which I reach by casting the pane's widget to QAbstractScrollArea. The editor must start taller than 400. I then bring it to 400, once through Height(400) and once by shrinking the window frame by the difference, and process events.

Each pass checks four things. The height is 400. The viewport's height equals lineCanvas->Top(), so the fields still reach the line. The field's rectangle, mapped into the viewport, lies within it, and the failure message reports where it actually lies. The focus is still on that field. SCOPED_TRACE tells the two passes apart, and each pass ends by pushing Cancel.